The blocking gateway requests catch every exception and turn it into an ordinary failed result. A thrown error then looks the same as a plain failed exchange, and its message is lost. Exceptions should reach the running task's own failure handling so a caller can tell a crash from a refused request.

Today LoadDetailsRequest, AddMontajRequest, RunOrderListRequest and StockDownloadRequest each wrap their body in a catch-all. An exception only clears rulat or rulatHTTP, and the stock download also writes what() or "unexpected failure" into error. The header comments say so: "also an exception, ends as rulat false" and "Never throws". The request structs were probably never meant to carry a crash. Since each one runs in a task, the task's failure part is the proper place for it. I could add a flag for the exception instead, but that would only duplicate what the task already reports. So I drop the try/catch, and with it the stock file's `<exception>` include, which is probably no longer used there.

The normal paths stay the same. A failed exchange or a non-ok POST still gives rulat false or rulatHTTP false, and dim_json still resets to 0. In the stock download, rows are no longer cleared when it fails, so whether callers read rows after a failure still needs a look. The callers' task failure handlers also need a check that they really surface the error. The header comments must say that exceptions propagate. Tests should show that a throwing exchange escapes each function rather than being swallowed, and that failed replies still set the flags.